In the home screen, the birthday image uses a count that is cached. It refreshes only after a change made in this browser, when the day turns, or every five minutes. A contact added or deleted from another station can leave the image wrong for up to five minutes, and users see a stale indicator. The count should be correct on every listing, so that another station's changes show up on the next search. The day turning must still be reflected.

Right now haAniversariantes keeps a cached struct, fAniversariantes, that holds a valid flag, a timestamp and a total. It calls getCountAniversariantes again only when the cache is invalid, the date has changed, the clock went backwards, or the age has reached kSegundosContagem, which is 300 seconds. Local writes call esquecerAniversariantes, from refazPesquisa, reexecutarTexto and the delete path in StringGrid1KeyDown, to force a recount. The cache existed because the comment says the count scans every contact. If the count can be done through a month-and-day index, which probably still needs checking in getCountAniversariantes, then running it on each listing is cheap. Once that holds, the cache only adds staleness and bookkeeping.

I could shorten the interval instead, but any interval still hides remote changes for a while, and the invalidation calls would stay spread across the frame. I prefer to drop the cache entirely. haAniversariantes becomes a direct comparison of getCountAniversariantes against zero. I remove the struct, esquecerAniversariantes, its three call sites and the constant. The day rollover then works with no special case, because every query reads the current date through whatever getCountAniversariantes uses. The negative-age case disappears too.

The test gets a new name, contagemDeAniversariantesACadaListagem, and a new comment. It should check that a contact inserted straight into the base with a birthday today makes the image appear on the very next fazConsultaNome, with no clock advance. It should check that a raw DELETE makes the image disappear on the next search. It should also check that after the clock moves to the next day, adding a contact through btnAddPessoa shows the image for the new day. The clock steps that existed only to expire the cache come out.